When the device cannot report its modem control line state (a pseudo-terminal, for instance), the read thread probably keeps retrying that query on every wake. It should notice once that the query is unsupported, stop asking, and keep delivering data normally. The header comment should also state the read hand-off rule exactly.

The reader keeps `last_lines_` starting at -1, which I read as "line state not read yet". It probably queries the lines on each wake and compares the result with that value. On a device that rejects the query, nothing tells the thread to give up, so it likely asks again every time, and the failure may surface as an error or be mistaken for a hang-up. I don't want to reuse -1 to also mean "never supported", because that would mix up "unknown so far" and "permanently unavailable". So I'm adding a separate `lines_unsupported_` flag. Only the reader thread touches it, so a plain bool is enough, unlike `active_` and `hung_up_`, which are shared and atomic. It goes before `thread_`, so it is initialized before the thread starts.

The source file has to set the flag when the query fails with a "not supported" kind of error and skip the query once the flag is set. Other errors still need their current handling, which I'll check. I'm also rewording the header comment: the thread reads nothing more until the main thread has taken the chunk. A test should use a device that refuses the line query and check three things: data still arrives chunk by chunk, the query is attempted only once, and `hung_up_` stays false.